The records code (settings file handling) depends on the shell's run-options module for the command-line display mode. That leaves the records unusable without the shell and ties the layers the wrong way round. The records should sit with the menus and work on their own. The one-run display override must still behave exactly as it does today.

Right now the run-options header includes shell/records.h and declares ApplyRunDisplay and SettingsToStore. Their bodies live next to g_options and read g_options.display, and g_stored_display remembers the display mode the settings file holds. The records implementation includes shell/run_options.h to call them, so records cannot be built or tested apart from the shell. I'm moving records into menus/. The display logic goes with it, because it only concerns how the settings record is read and written. The records side then needs a small setter that takes the command-line display as an int (-1 means none) and keeps it alongside the stored mode. SetRunOptions calls that setter, so the flow stays one-directional from shell to menus.

The behaviour has to stay identical. ApplyRunDisplay saves the file's mode and overrides it only when the run display is >= 0. SettingsToStore writes the stored mode back only while the in-memory value still equals the run's. The setter is called once in SetRunOptions, before any thread starts. Every caller that includes shell/records.h or calls these functions needs the new include, which still needs checking. A test should pin three things: when no display option is given, nothing is touched; an override stays in memory and is never written to the file; and a display mode the player picks himself does get stored.